Meter family descriptions carry two kinds of three-language text. The device labels already use one type, and it accepts a single string for texts that are the same in every language. The default model name and the port name still use a separate TText3 type that always needs all three strings. This forces repetitive entries such as "Hygrometer 8711" written three times. One text type should serve both cases, so a language-neutral text can be written once.

Right now TMeterFamily stores DefaultModel and PortName as TText3. It resolves them with the free function Text3, which probably comes from core/library_component.h. The Labels member already uses the three-language text type from drivers/device_labels.h. That type has a one-string constexpr constructor and a Text() that calls Lang3. The label type is a general-purpose three-language text, so I'm giving it a neutral name, TLangText. Its comment will note that a nullptr text keeps the base class's value only when it is used as a label. Then I'm switching both TMeterFamily fields to it. Create() will set InPort().Name from Family.PortName.Text(), and DefaultModel() will return Family.DefaultModel.Text().

With that, the include of core/library_component.h is no longer needed here. The Hygrotec family can shrink to a single "Hygrometer 8711". The three-string braces for "Kanäle" still work through the de/en/fr constructor. Any other users of TLabelText or of these fields need updating, and I still have to check whether any remain. One subtlety: a nullptr PortName would now go to Lang3 directly, so I should check that no family leaves it empty. A test should confirm that the port name and default model resolve to the right text for each language, for both single-string and three-string entries.